A keep-alive connection is dropped silently after 100 requests, so clients reusing a connection see it vanish mid-stream and must notice and reconnect. Connections should live until they idle past the keep-alive time. The final request on a connection should carry an explicit Connection: close, so clients know ahead of time.

Right now process_and_close_socket loops while count is below 100 and always passes false as the close flag to process_request. On the hundredth request the loop just ends and the socket closes, and the response never announced it. A client pipelining or reusing the connection cannot tell that from a failure. The idle cutoff already comes from stream.awaitRequest(), so besides the stop flag and the closed flag the fixed count is the only thing cutting off busy connections.

I'll count from 1 and drop the count bound from the loop condition. I'll add a named, much larger cap, MAX_REQUESTS_PER_CONNECTION, and on the request where count equals it I'll pass true to process_request so the response says Connection: close. Then I'll break right after it, before the refusal handling. A cap stays so one client can't hold a connection forever, but now it is announced. A test should drive exactly the cap number of requests on one connection. It should check that every response before the last keeps the connection alive, that the last carries Connection: close, and that the socket closes afterwards. Idle timeout and stop-flag behaviour should stay as they are.